Two things go wrong with the dictionary window's status bar today. When the mouse passes over a menu or toolbar action, its hint takes over the whole bar, so the modified flag, line, column and word panels all disappear until the hint ends. A very long word widens its panel until the panels after it are pushed out of the window. The panels should stay visible in both cases. The hint should appear in the first panel and give it back afterwards. A long word should be shortened visibly, with the full text still available.

At present `TDictStatusBar` builds six labels and fills them in `SetText`. That function puts the raw text into the label and fixes the label's width to the larger of the minimum and the text's advance plus 12. Nothing caps the width, so a word of hundreds of characters makes panel 3 as wide as it needs and pushes the later panels past the window edge. The hints come from the window itself. A `QStatusTipEvent` sent to the main window probably ends up as a temporary message in the status bar, and the panels are hidden while the message shows.

I'll install an event filter on the parent widget and catch `QEvent::StatusTip` there, so the hint goes into panel 0 instead of the temporary-message path. An empty tip ends the hint. While a hint is active I save panel 0's earlier text. If `UpdateStatusBar` runs in the meantime, it updates that saved text instead of writing over the hint, so the "modified" state is correct when the hint ends. For length, `SetText` elides the middle of the text to a fixed maximum panel width. It puts the full text in the tooltip only when elision happened and clears the tooltip otherwise. The width is then computed from the shown text, so a label never gets wider than the cap. This also keeps a long hint from crowding out the other panels.

The test should use a real `QMainWindow` that is shown. It sends a hint and checks that panels 1 to 5 stay visible, that panel 0 shows the hint and that panel 1 keeps its line text. It then sends an empty tip and expects "modified" back. Last, it feeds a huge word and checks that panel 3 is within the cap, contains an ellipsis, and has a tooltip ending with the full word followed by a closing quote.